Both ways of putting an unnamed temporary file in place on the POSIX side contain the same code to give it a name: building the /proc/self/fd path and calling linkat. One copy serves replacing a target, the other placing a file as new. The two copies can drift apart, and the reason for going through /proc is written down in neither. The wanted outcome is one shared piece of code, with that reason stated once, and no change in behaviour.

Right now put_in_place and put_in_place_as_new each format "/proc/self/fd/%d" into a 64-byte buffer with snprintf. Each then calls linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, and treats a return of 0 as success. In put_in_place this happens inside the retry loop over temporary_name(directory, attempt), up to name_attempts tries. There, errno is checked against EEXIST after a failure. In put_in_place_as_new the link goes straight to the target, and the descriptor is closed afterwards. I will move this into one helper in the anonymous namespace that takes the descriptor and the name and returns whether the link worked. The comment will say why: linkat cannot link the descriptor itself without a privilege, so the path goes through /proc.

An alternative is to hoist the formatted path out of the loop and pass it in, since put_in_place formats it only once. But that keeps the buffer handling at both call sites. Formatting a short string on each attempt costs little next to a linkat call. The helper must not touch errno after linkat, because put_in_place reads errno after the failure, once forget_temporary has run, to decide whether to try another name. snprintf only runs before the call, so errno is still linkat's. A test should confirm that an unnamed file still gets linked beside the target and renamed over it. It should also confirm that placing as new still fails when the target already exists, and that a name collision still moves on to the next attempt.